When Prompt for Location is off, a run always reads the prober's log from one fixed place that nobody can change, so a user cannot point the program at a log kept elsewhere. Also, when a run fails after loading, the caller cannot tell which file was loaded, so the error cannot name it. Both are wanted: a configurable source and a failure that names the loaded file.

Today ProcessLog starts from the constant kProberLogPath and replaces it only when options.prompt asks the host for a file. Without the prompt there is no way to choose another source, and tests cannot point it at a fixture file. I am adding a proberLog field to RunOptions, defaulting to kProberLogPath, so existing callers behave as before. The window can then set it from a new Configuration menu entry. RunResult also gets a sourcePath holding the chosen log before any copy.

Reporting the loaded file through RunResult does not help on failure. A ConversionError thrown during parsing means no result ever comes back. So I am adding an out field, loadedPath, to RunOptions and setting it just before loading. With LogCopy on, that is the copy path, not the source. The test should pin down several things. With prompt off, the proberLog file is read and processedPath equals it, probably because the fixture has LogCopy off. errPath stays "/start" because no dialog runs. Finally, with LogCopy on, a malformed header throws ConversionError, yet loadedPath equals LogCopyPath(programFolder).